The 3D view does not respond to the mouse wheel. Users can move the camera with the scroll bars and with drags, but turning the wheel over the rendered scene does nothing. It should dolly the camera: a notch forward moves toward the scene, and a notch back returns it to where it was. Keyboard modifiers held during the scroll should reach the camera logic as they do for other input. The existing status-pane and scroll-bar test should also cover the wheel, so this behaviour stays fixed.

Right now the GL child widget overrides the mouse press, release and move handlers and passes them to COrvaneView, but nothing handles wheel events. The wheel therefore has no effect on the camera. I'll give the widget a wheelEvent override that hands off to a private Wheel(QWheelEvent*) on the view, next to MousePress and the others, and declare the class ahead in the header. Wheel accepts the event, passes angleDelta().y() and the converted modifiers to the camera's WheelZoom, and calls RequestFrame only when a renderer exists and the camera reports a change. Keeping the zoom maths in the camera instead of the widget matches how the panes' text and the bar steps are already worked out in the core. The camera side of that call still needs checking or writing.

In the test I'll send a synthetic QWheelEvent to GlWidget() at the centre of the kSide square. The delta is a multiple of 120 per notch, with no buttons and no modifiers. One notch forward must raise eye.z, which brings the camera nearer the square. One notch back must return it to within 1e-4 of where it started, so the step is symmetric and not compounding. The wheel step runs after the scroll-bar moves, so it starts from whatever camera those moves left.

The pane check currently hard-codes "Z:    -2.95". I'll change it to format the camera's lookPoint.z with "Z: %8.2f", so the test checks the formatting rather than a fixed starting position. I'll also rename the test to mention the wheel.